The thermal section of the test report shows each curve's Rth as a value with its 90 % interval, as if the number were always measured. The Zth analysis can now tell when a cooling record is too short for its slowest stage. In that case the data do not determine Rth, and the fitted total is only a guess. The report should make this visible. Such a curve should state that Rth is not determined and give only a lower bound, with the analysis's explanation printed beneath the table. Readers must not take an extrapolated Rth as a measured one.

Right now the `rth` lambda in `abschnittThermisch` produces one of two things for a table cell. If the result is not ok, it shows the error text. Otherwise it formats `rthGesamt [rthU90 … rthO90]`. The ZthErgebnis struct now has `rthBestimmt`. When that flag is false, rthGesamt is only what the fit guessed, rthU90 is an honest lower bound (Zth at the last sample, at its lower 90 % limit), and rthO90 is infinite. The current formatting would print that guess as a real value and put an infinite upper limit in the brackets, which is misleading and ugly. The interactive Zth view handles the same case by writing "nicht bestimmt" with "≥" and the lower bound. The report should match it.

I'll make the lambda return early in the error case, then return "nicht bestimmt, ≥ rthU90" when the value is undetermined, and otherwise keep the old format. A table cell has no room for the reason, so I'll collect notes while looping over the devices. For both the first and the last cycle, if the result is ok, not determined, and the cycle number is above 0, I look through `warnungen` for entries that start with "Rth nicht bestimmt". Each match becomes a line naming the component and the cycle. After the table, every collected line goes out as a paragraph through `s.Absatz`. Matching the warning by its prefix is somewhat brittle. Still, it reuses the analysis's own wording rather than duplicating the explanation, and the prefix check with `rfind(…, 0)` stays cheap. The cycle check matters: the last result only counts when `letzterZyklus > 0`, just as the drawing code treats it.

The "Änderung" column still divides `letzte.rthGesamt` by `erste.rthGesamt` whenever `letzterZyklus > 0`, both are ok and `erste.rthGesamt` is above 0. For undetermined curves that compares two guesses. It probably needs its own guard, which I'll look at separately.

A test should build a report from a device with a truncated record. It should check that the cell reads "nicht bestimmt, ≥ …" with no infinite value printed, and that a note naming the component and cycle follows the table. For a determined curve, it should check the format is unchanged and no note appears.